A picture file whose data stops before all of its pixels are stored still loads today. The zero-padded file reader hands the decoder zeros past the file's end, so a truncated PNG, JPEG (baseline or progressive) or run-length TGA comes back as a surface whose missing part is simply filled in. Such pictures should be refused, with loadImage() logging an error that the picture data ends before its pixels. Complete pictures in every format must keep loading. This matters because a damaged asset should fail loudly instead of showing up quietly as a partly blank image.

Right now the RWops in zeroPaddedFile keeps only the FILE pointer in hidden.unknown.data1. Its read does an fread, zero-fills whatever it could not get, and returns the short count. SDL_image's PNG reader ignores short reads, and the zero fill is what keeps libpng from looping forever on stale buffer bytes. The side effect is that a decoder running past the end gets zeros without complaint. loadImage then accepts any surface that is not null, so a picture cut short comes back completed with zeros.

The reader already sees every short read, so the fix belongs there: it should remember that one happened. I'll replace the bare FILE* with a small Source struct that holds the file and two flags. shortRead means some read returned fewer bytes than asked. readAtEnd means some read returned nothing at all. Once readAtEnd is set, later reads skip fread and just zero-fill. open allocates the Source, and close has to delete it after fclose. fileOf stays as a thin accessor, so seek needs no change. The other route would be checking each decoder's output, for example comparing pixel counts, but that can't tell decoded pixels from padding. The reader is the only place that knows the bytes weren't there.

The formats need different rules. PNG and TGA read exactly what they decode, so any short read means the data ran out. JPEG decoding pulls the source in blocks, and the last block is normally cut by the end of a healthy file. For JPEG only a read that finds nothing counts, because that means the decoder wanted more than the file holds. endedEarly picks the flag by header.format.

The header parser reads before the decoder does, and its look-ahead can pass the end of a short but valid file. So I clear both flags with forgetReads after ImageHeader::read succeeds and before calling IMG_Load*_RW. Then only the decoder's own reads are judged. I also read the flags before SDL_RWclose, because close frees the Source. When the surface loaded but the data ended early, I free the surface and log "picture data ends before its pixels" under the usual loadImage failure prefix. A null surface keeps its existing SDL_GetError path.

Two TGA cases need care. ImageHeader now measures the TGA's minimum length itself, so a raw TGA missing bytes should be stopped there with "TGA file cut short" and never reach the decoder. A run-length TGA long enough for one packet per 128 pixels can still hold packets that cover fewer pixels than the image needs. Only the decoder's short read catches that one, so the flag still matters for TGA. I'm assuming SDL_image's TGA loader reads exactly what it needs; that probably holds but is worth a look.

The tests should load whole baseline and progressive JPEGs, a PNG, and raw and run-length TGAs, and they must all succeed, since a complete JPEG whose last block is short must not be refused. Then they should check refusals. Halved baseline and progressive JPEGs should give the new message. A PNG whose IDAT is halved with valid CRCs should also be refused, along with the raw TGA missing a byte ("TGA file cut short") and the run-length TGA whose packets cover only 3 pixels (the new message).